When the settings file is read again while the program runs, every key that is missing or not a number falls back to its built-in default. A file caught half written, or holding only its section line, can therefore turn the password off and publish the default folder on the default port. A re-read should change only what the file actually says. The log of setting changes should also never carry the password hash. Changes that let more people see more, such as removing the password, listening more widely or serving hidden files, should be called out in plain words.

Today TWebServerSettings::LoadSettings reads each key in declaration order and, for a missing key or a value that is not a number, takes the value from DefaultSettings(). That is right at startup, when there is nothing else to fall back on. The settings keeper probably uses the same path when the file changes on disk, though I still need to check. If so, a reload inherits the startup rule. An editor that truncates before writing, or a file that briefly holds only "[WebServer]", then resets AuthPasswordHash to empty, PubDir to the user default and Port to the machine default. The cause is the fixed choice of fallback, not the parsing.

So I keep one parser and make the fallback a parameter. A new ReadSettings(ini, section, fallback) does the reading, and LoadSettings becomes a one-line call with DefaultSettings(), so startup behaves exactly as before. The reload passes the record currently in use. Because a caller may pass *this as the fallback, ReadSettings first copies the fallback into a local before assigning any field. Otherwise a later key could read a value the same call had already overwritten. I prefer this to trying to detect an incomplete file and skip the reload. I can't reliably tell a half-written file from a deliberate edit, and falling back key by key covers both cases. Filtering the folder watch to finished writes (close-after-write, moved-in) also helps, but it does not cover an empty section. ReportNotNumbers also needs to know whether it runs on a re-read, so its message says the values in use stay, not that defaults are used. The header comment at the top must describe both rules.

The log of changes currently has only SettingText, which returns the raw hash for AuthPasswordHash. I'll add SettingChangeText, which returns "Key=value" for every key except the password. For the password it says "password set", "password changed" or "password removed", based on whether the hash before and after is empty. SettingText keeps returning the hash, since saving needs it, and its comment warns never to log it. Callers that log changes need switching over.

WideningWarnings compares two records and returns sentences for three cases. A warning is raised when a non-empty hash becomes empty, when hidden files go from off to on, and when ListenOn widens. Widening is judged with ListenHostsOf: an empty list means every address. Going from every address to anything is never widening. Going to every address from a restricted list always is. Otherwise a new host counts only if it was not listed before and is not a loopback address, so "127.0.0.1" to "local" stays quiet. The `running` flag adds "from its next start on", because a running server keeps its sockets. The audience text from AudienceOf gets its first letter lowercased, since it sits mid-sentence.

Tests should pin down several things. A re-read of a section-only file, or one with a non-number Port, keeps the previous values. LoadSettings still yields defaults at startup. SettingChangeText never contains the hash. WideningWarnings is checked with a table: no change, password removed versus set, local to all, the running wording, loopback to a network address, loopback to both loopbacks, narrowing, and hidden files on. Each case compares the exact joined text. The kSettingKeys table is only reflowed.